The duxk command line mixes its output channels. Progress chatter such as "Looking for sensor..." lands on standard output next to results, so a listing cannot be redirected cleanly. Subcommand help omits the global options, and the update's help says nothing about its phases, durations or recovery after a failure. There is no way to silence chatter or print the version. Usage errors under --json produce no JSON object. Some bad files are caught only after the port search, or not at all. Standard output should carry results only, and every mistake should be reported before any port is touched.

Today the CLI tests check only three help levels (top, find, ports) for an "Examples:" section, and they look for the global options only in the top-level help. The find test expects "Looking for sensor...\n" as the whole of standard output when no sensor answers. The JSON test expects the command name "ports" even for "ports map". So stdout still serves as both the result channel and the chatter channel, and the per-command help is thin. The command file keeps the phase names only in a kPhaseNames table for the progress view, so a user never sees them explained before running an update.

The cause is a single output path for everything. My fix is to treat stdout as the result alone: the find report, the info listing, the JSON object. Searching, progress and "Found Sensor ..." lines go to stderr. The sim tests confirm this: find prints one "Sensor '<identity>' at COM.., .. baud, serial number '...'" line on stdout, and the wine test now looks for "Program Flash Memory: 100%" in stderr. A -q option drops the chatter but must never drop an error. A -v option is its opposite, and combining the two is a usage error. I could have hidden chatter only under --json, but that would leave plain redirection broken, so I split the streams instead.

For help, I want every level (update, backup, verify, "cal save", info) to list the global options --port, --baud, --no-sn-check, --trace, --timeout, --json, --quiet, --verbose and --version. Each should have Examples, except info and "cal save", which the test exempts. The update help becomes a long text with the five steps, the times (about 14 s for the transfer program), what --backup and --verify cost, how an interrupt behaves, and an "After a failure" section. --version prints exactly one line starting with "duxk (DUXKUpdate) " on stdout and leaves stderr empty.

Usage errors exit with 2. New ones are --baud without --port, -q together with -v, and two files for "cal save". With --json, a usage error still prints the object. For find it carries "port":null and "result":2, and its message names --port. The JSON command name is the full path, such as "ports map" or "cal save", even when parsing failed partway. --help with --json is not an error and prints no object.

File checks move ahead of the search. verify refuses a directory, a missing file, an empty file, a file over the largest firmware (0x1C001 bytes is reported as "too large: 114689 bytes"), and a FIFO as "not a regular file". The FIFO case matters because opening one for reading would probably block, so I check the file type before opening. backup refuses a directory, a FIFO, and a path whose parent directory is missing, and names that directory in the message. update checks its --backup target too, but the firmware's own check comes first. So for an empty or oversized firmware I only pin the exit status, not which message wins.

The tests pin exit statuses, exact stdout prefixes, stderr contents, and the absence of "Looking for sensor" in every refused case. The earlier input-file test switches its check from stdout to stderr for the same reason. The process helper gains a working-directory argument so the sim test can show that "cal save" without a name writes <serial>.cal in the current directory.